In the inbox list, the Text column has a fixed width and the last column stretches to fill the rest of the view. Space is wasted on a column that needs little of it, while the message text stays cramped. Users want the Text column to take whatever room is left, and every other column kept at a sensible fixed width.

Right now CInbox sets stretchLastSection on the horizontal header. It gives column 2, the Text column, a fixed 300 pixels, and columns 0, 1 and 3 their own widths. Column 4 is the last one, so it gets no width of its own and simply absorbs all spare space. That is backwards. The other columns hold short values that fit in modest widths. The text is the thing worth widening, and the full text is already shown in the m_details pane below.

Instead of the last section, I will make section 2 the stretched one with QHeaderView::Stretch and drop its 300-pixel width. Column 4 now needs an explicit width, and I will give it 90. Columns 0, 1 and 3 keep 130, 150 and 130. I want to confirm that 90 fits the longest value column 4 can hold, and that the header label is still readable.

One catch: a stretched section can't be resized by the user, so the Text column loses manual resizing. If the header state is saved and restored somewhere, that code probably needs a check too.

A test should confirm that section 2 resizes with the view and column 4 stays at 90.